Text scan files saved by some Windows editors begin with a UTF-8 byte order mark. When such a file is opened today, those three bytes are treated as part of the first line, so that line is not taken for a data line. A scan can therefore lose its first point or be misread. Two-column, header-counts and scan-list files with a byte order mark should read exactly as they do without one. XML measurements should keep working as they do now. Users should not have to re-save their files without the mark before opening them.

ReadScanText works out the format with DetectScanFormatFromText, reports it through `detected`, and dispatches in a switch to the XML, header-counts, scan-list or two-column reader. Every reader gets the content exactly as it arrived. When a file starts with the bytes EF BB BF, the text readers see them in front of the first line, so that line no longer parses as data. The XML path is fine, because libxml2 consumes the byte order mark itself.

I want to strip the mark once, in the dispatcher, rather than in each of the three text readers or in the shared line reading. The XML branch has to run first so that libxml2 still gets the untouched content. The mark is then removed from the string_view, and the remaining formats are dispatched. A switch cannot hold a step between two of its cases, so I am turning the dispatch into a chain of ifs, with two-column as the fall-through. One cost is that a future enum value would then quietly end up as two-column, with no compiler warning. While I am in this file I am also reflowing ScanFormatName and the two ferror/throw lines in ReadWholeFile and DetectScanFormat onto separate lines. That is layout only.

A few edge cases need care. A view shorter than three bytes is harmless, since substr(0, 3) just yields a shorter view that does not match. Only the full three-byte sequence is removed, and only at offset zero. Detection still runs on the raw content, before any stripping. I still need to check whether DetectScanFormatFromText and the file-head path in DetectScanFormat recognise a header-counts or scan-list marker that sits behind a byte order mark. If they do not, such files would fall through to two-column reading, and detection would need the same tolerance. Code that calls the individual readers directly, such as the fuzz targets, does not get the stripping.

The tests should check several things through ReadScanText. A two-column file with a byte order mark should yield the same points as the same file without one, including the first. Header-counts and scan-list files with the mark should read correctly and report the right format through `detected`. An XML file with a mark should still be read. Input of fewer than three bytes should behave as before.